When the MCP server is launched over standard input/output by a desktop assistant and start-up fails, the process simply exits. An example is a missing -server in credential mode or a rejected MCP credential. The assistant then shows only a dropped connection, with no hint of the cause. The start-up connection step should hand its fatal failure back to the caller, so the caller can decide how to report it. In stdio mode, that means telling the client why.

Today StartupConnection calls Fatal directly in credential mode in two places. One is when ServerURL is empty. The other is when ExchangeCredential fails. Fatal logs the line and ends the process with status 1, so Main never gets a chance to answer the client's session. The compatibility-mode login failure is only a warning and just returns. I want the function to return Result<void> instead. The two fatal paths return Fail with the same message text they log now. Every other exit path returns an empty success. That includes the early credential return, the skip when login is off or the server or user is missing, the logged login failure, and the successful login at the end.

The alternative would be for StartupConnection itself to branch on HTTP versus stdio. That pushes the mode knowledge into a helper that shouldn't own it. Main already decides this, and it calls Fatal when serving over HTTP. The header comment needs to say the fatal failure now comes back as its log line. Main has to check the result and route the failure into the stdio-aware failure path, passing along the assembled server. Tests should check two things. A failed exchange still logs the exact "MCP 凭证校验失败: " line and exits 1. When a client is attached, that reason also appears in the initialize instructions and in tool call errors.